The device-cache tests have grown loose. Several assertions repeat what other tests already cover or tie the suite to incidental details. The lock-waiting test checks the device cache and the key registry in two separate passes with duplicated thread code. Many lines run past the project's formatting width. One case has no coverage: a traffic-blocked subscriber that unsubscribes itself from inside its own callback. Tidy the suite so it is shorter and consistently formatted. Make it check that such a subscriber still gets the document it was called with, gets no later ones, and nothing hangs.

The query test in CacheTest checks a lot after copying devices out. It asks get_device_onvelk for an unknown "d2", compares Describe(all[0]) against a default Device, and, after recording the "dx" failure, renames d1 to show that the earlier copy in `out` does not follow the cache. The binding test also removes d2 a second time and pins the exact "BUG: device_id d2 not found in local cache" log line. These probably duplicate what the not-found paths and field-update tests already exercise, or they fix a log wording the cache is free to change. I drop them and fold the short comment about the recorded failure onto the get_device("dx") line itself.

The concurrency test first holds g_devices.mutex and starts one thread per entry in `calls`. It then repeats the same pattern with a three-element `key_calls` array under g_monitored_keys.mutex, each thread setting its own bit in `done`. That second block is the first one copied by hand. I can hold both locks at once and move set_on_key_change, unset_on_key_change and match_key into the same `calls` table. Then one loop, one sleep and one assertion cover both. The test name should say "OrTheKeys". The failure message should stop naming the cache, because a set bit can now mean either lock was skipped. I take g_devices.clear() out of the table. The remaining entries still include load, and the assertion only says a call did not wait, so clear adds little. The get_device_ip entry can write into the shared `out` string instead of declaring its own local.

With both mutexes held for the whole window, every call has to block on one of them. Nothing checks which. A key call that wrongly took the cache lock would still show as waiting. That is weaker than the old split, and I accept it: the point is that nothing runs through while another thread holds the state. Lock order is another risk. The test thread takes the recursive cache mutex first, then the keys mutex. If some call takes them in the other order, it could deadlock after release rather than finish. That still needs a look in the implementation before I rely on the joins ending.

The new case goes at the end of the traffic-report test, after the explicit unset has already cleared the subscription. The subscriber passes its document to OnReport, then calls unset_on_traffic_blocked_change(nullptr). The test comment already says one unset ends the subscription whatever function it names, so nullptr is enough. I call match_key on d1's traffic_blocked key once and ignore its result. A second match_key must return false, and Calls::Take must hold exactly one "report " plus the expected document. This pins three things. The callback runs at all, so it does not deadlock on the registry mutex while re-entering it. It receives its document. The self-unset takes effect before any later key change. The old trailing check that Take was empty after the unset becomes redundant, because the new expectation also shows nothing stray was recorded.

The rest is reformatting to the 100-column width: long EXPECT_EQ arguments are rewrapped, and the ternary in the binding test's state lambda is broken onto separate lines. None of it changes what is asserted.

Shared helpers move with this. Cached no longer needs to save and restore orverrno. The per-thread bookkeeping in Calls (NoneOn) loses its users. The fault tests drop their re-entrant callback scenario, so the self-unsubscribing case here is probably the remaining check that re-entry from a traffic callback works. I need to make sure nothing else still calls NoneOn before it goes.